Whenever the user finishes editing their mood in the hall account header, the mood field is cleared. This happens when the mood is sent, when there is no network, when a word is forbidden, and for guests. An empty field looks like the mood was lost. The typed mood should stay while it is on its way, and the user's existing mood should come back when nothing was sent.

Right now moodShouldEndEditing always calls mHeader.setMood("") after the guest check and the switch on changeUserInfoWithType. The idea was that the header would be filled again once the account manager reports the change. That only holds when the request actually goes out. On kNoNetwork, a forbidden word, or the guest path, nothing is ever reported, so the field stays blank for good.

I'll keep a local flag that is set only on kRequestSent. When it is set, I leave the header alone, so the typed text stays until updateUserContent reports what was kept. Otherwise I restore mServices.currentUser()->moodContent(), or an empty string if there is no current user. I restore the user's mood rather than the typed text because an unsent mood should not look as if it took effect. The test should seed an old mood and check three things: the sent case keeps "新心情", the refused cases show "旧心情", and the guest case shows the old mood as well.